The rules for coding a field in a download-list line live privately inside the download-list reader and writer, so nothing else in the project can write or read a list field the same way. The header's description of the format is also out of date: it names only some of the coded forms and leaves out others that the code writes. I want the field coding to be one shared piece that any list code can use, with the download-list format defined in terms of it. Files written and read today must stay byte for byte the same.

Right now the file's anonymous namespace holds an Escapes table and four helpers. The table pairs each plain form with its coded text: "\r\n" as "vbCrLf"; a lone "\r", a lone "\n", "*" and a byte-order mark as Chr(13), Chr(10), Chr(42) and Chr(65279); and "C" and "v" as Chr(67) and Chr(118). startsCoded, holdsCoded, escaped and unescaped sit on top of it. The last two entries carry onlyBeforeCoded, so "C" or "v" is coded only where the rest of the field would otherwise start with a coded form. That is what lets a field holding the literal text "vbCrLf" or "Chr(42)" come back unchanged. DownloadListLine runs escaped over the five fields and joins them with "*". The reader tests the whole line once with holdsCoded, and only then runs unescaped on each field.

The problem is that this coding is sealed inside one file. Probably other list code wants fields coded the same way. Copying the table would let the copies drift apart, and the whole point of the Chr(67)/Chr(118) rule is exact round-tripping. The header comment shows the drift already. It lists vbCrLf, Chr(13), Chr(10) and Chr(42), but says nothing of the byte-order mark or the "C"/"v" cases.

So I'll move the table and the helpers as they are into a module of their own, lists/listfieldcoding.h, and expose three functions: EncodeListField, DecodeListField and HoldsCodedForm. I'd rather keep them as three functions than pass the table around or make a class. The callers here need exactly three things: code a field, decode a field, and a cheap test for whether a line holds any coded form. The reader's fast path depends on that last test, so it has to stay public and not be folded into decoding. The header comment then says each field is written as EncodeListField writes it. The list of escapes lives in one place and can't fall out of step again. The parts about hand-made files, lone "\n" or "\r" line ends and raw "*" stay in the header, because they describe this format's reader and not the field coding.

The behaviour has to be identical. That means the move must keep the table order: "\r\n" has to be tried before the lone "\r", and the check for a coded start must stay exactly as it is. The reader's comment still holds, since none of the coded forms contains a "*". So if HoldsCodedForm finds nothing in the line, no field needs decoding. Once the table leaves, this file no longer needs the Qt::StringLiterals using-directive. I should drop it, and check that nothing left here relies on _L1; LineBreak uses the QLatin1String constructor, so it is fine. The new source file also has to go into the build, and the new header should be self-contained.

There are edge cases to keep in mind. An empty field stays empty. A field that ends in a "C" or "v" with nothing after it stays plain. Literal coded text inside a field gets the Chr(67)/Chr(118) treatment where it begins with "C" or "v", and that covers both "vbCrLf" and "Chr(". A byte-order mark anywhere in a field is coded, not only at the start of the file.

For tests, I'd pin round trips through EncodeListField and DecodeListField. They should cover fields holding "\r\n", a lone "\r", a lone "\n", "*", U+FEFF, the literal strings "vbCrLf", "Chr(42)" and "Chr(", and plain text with "C" and "v" that must come out unchanged. The tests should also check that HoldsCodedForm is false for plain lines. Then a download-list test should check that DownloadListLine gives the same line for such records, and that reading the file back returns the records field for field.